Character columns (fixed CHAR and the varying forms read with a three-digit length) are copied twice on every fetch. Unpacking a row first copies each value into the column's slot in the row buffer, and SQLGetData then copies it again into the application's buffer. For wide text results this is wasted work on the hottest path. A character value should be copied only once, from the fetched row data straight to the application, with the same results as today.

Today, the Chars row form copies the value into its slot with copy_bytes, and the varying form with copy_into_slot; both then call set_in_slot. The QuickWay::Chars fast path in SQLGetData accepts only values whose value_place is kInSlot, and reads from slot. The row data area keeps the row until the next fetch, so the slot copy is not needed. Unpacking can record a pointer into that area, through a new set_in_row_area that sets kInRowArea and area_bytes. Readers then reach the bytes through codec::value_bytes(c, row_buffer), which picks the slot or the area. That keeps other code that still uses kInSlot working.

The fast path's check changes from "must be in the slot" to "not on the host" (kOnHost). This admits both places. The CHAR(1) shortcut and get_chars both read from the resolved pointer, and so does the matching fast path in the other put routine. Doubles still go through the slot. The unpack tests have to read through value_bytes. The test helper must also keep each row string alive, because the descriptors now point into it. A test should pin down values that end exactly at the end of the buffered bytes, including a one-byte CHAR.